When a window is closed while in full screen, the close sequence only restores the window to normal size. The bars that full screen hid stay hidden, and the full-screen state is left stale. Leaving full screen during close should give the same result as the user's full-screen toggle command.

Today `MainWindow::LeaveFullScreen`, which implements the `app::ExitHost` step, is an inline `showNormal()`. The user's own command probably goes through `windowMenus_->SetFullScreen`, which also brings back the toolbar, bands and status bar that full screen hid, and keeps the menu's checked state in sync. So the exit path restores the geometry but leaves the bars hidden and the menu state still marked as full screen. That state could then be saved or shown inconsistently. I'll move the body out of line and call `windowMenus_->SetFullScreen(false)` first. I'll keep a guarded `showNormal()` afterwards, only when `isFullScreen()` still holds, so the window never stays full screen even if the menu path doesn't restore it, and I won't call it twice.

Separately, I'm exposing `acceleratorKeys()` and tagging each `QShortcut` with its command id, which `CommandIdOf` reads back. A test can then find the full-screen shortcut and compare the two paths. The tests should check that after `LeaveFullScreen` the bars are visible, the full-screen state reads false, and the window is no longer full screen. They should also check that calling it when not in full screen is harmless.